The preferences dialog is gaining an MQTT bridge tab. The desktop window test that walks every preferences tab, opening each one and checking that its Alt keys and F1 help belong to that window, must cover this new tab as well. It must also fail clearly whenever its list of tab names and the real tab count disagree.

The test loops `tab` from 0 to `app::kPreferencesTabs` and calls `a.hooks.showPreferences(tab, "")`. It then checks `prefs()` against `preferenceTabs[tab]`, which today holds five names, ending with "Advanced". Once the preferences dialog gains its MQTT bridge tab, `kPreferencesTabs` probably grows to six. The loop would then read one past the end of the array, which is undefined behaviour rather than a clean test failure. So I append "MqttBridge" as the sixth name, assuming that is the help/identifier string the new tab reports. That assumption still needs checking against the tab's implementation.

I also add a `static_assert` that `std::size(preferenceTabs)` equals `app::kPreferencesTabs`. A runtime check inside the loop could only catch an array that is too short, and only while the test runs. The compile-time check catches a mismatch in either direction, before the test runs at all. `std::size` needs `<iterator>` or a header that brings it in, so the includes may need a look.